When the program sits in a folder deep enough that the plain check for scripts\setup.py no longer fits in MAX_PATH, the launcher treats the project as missing. It then takes the folder above as the root and reads and writes settings there. This hits a project whose root is too deep only for that check. Such a project should be found whole and refused with the usual "path too long" box. The launcher should never fall back to the parent folder and touch files that do not belong to the project.

Today paths_init forms the probe for scripts\setup.py with below into a MAX_PATH buffer. If below fails, or the file is not there, the code counts the project as missing and climbs to progdir\.. through GetFullPathNameW. So a probe that is only too long looks the same as "no project here". The parent becomes g_root, the root_limit check passes because the parent is shorter, and the launcher goes on to read and write config in the wrong place.

I want the probe to report three outcomes: present, absent, or unknown. When the plain probe does not fit, I ask again in the extended-length form, which can name files past MAX_PATH. For that I need a pure helper, long_form, that turns a full path into that form. A drive path such as C:\ or a bare C: gets the \\?\ prefix. A \\server\share path becomes \\?\UNC\server\share. A path already in \\?\ form stays as it is. Everything else gets 0 and an empty output: device names starting with \\.\, relative paths, paths without a drive, drive characters outside A to Z, and the empty string. Like fit, it must never cut an over-long result. If the extended probe cannot be formed either, paths_init gives up. The parent branch should also refuse outright when GetFullPathNameW fails, instead of falling back to progdir.

I'll unit-test long_form across those kinds of path, lowercase drives and a path too long for the buffer, checking both the return value and the emptied output. An end-to-end test should then place a project whose root fits the program's own path but not the plain probe. It expects the refusal box, and it checks that nothing changed in the folder above.